The shared-memory area that the panel links rely on has no test of its key promise. Two copies of the program on one machine, opening the area under the same name, should see the same bytes. Closing one holder should leave it with no view and should not disturb the other. Without coverage, a regression here would break cross-program sharing without anyone noticing.

The panel modules tests already exercise the startup greeting, frequencies, switch panels, gear and lights, and shut-down. None of them checks the shared-memory wrapper directly. I want one plain test beside them that opens two area objects under one name and writes through each. It reads the write back through the other, both at the last byte of a 264-byte area (index 263) and at byte 0, so both ends of the mapping are covered. It needs none of the joystick fixture, so a plain TEST is enough. That means including the shared memory header and unistd.h for getpid.

The name has to be unique per run. Otherwise parallel test processes, or a name left behind by an earlier crashed run, could alias. So I build it from a fixed prefix plus the process id. For closing, I want to pin down several things. SHMEM_close on the second holder returns true and leaves view() null. A second close on it returns false rather than acting twice. The first holder can still read its byte after the other has closed, so one holder's close must not unmap the other's view. Finally the first holder closes cleanly. Whether the name itself is removed on close probably still needs a look in the wrapper, and this test deliberately does not assert it.